When a listing is reverted to its saved version, the design chooser keeps showing whatever the user last had in it. For example, it may still be filtered to a keyword such as "Fashion" and highlight a design that the listing no longer uses, while the listing itself has gone back to its saved design and layout. The chooser should show what a freshly opened window on that listing shows. That means the active designs listed under "All", the listing's own design enabled and selected, and that design's layouts offered with the listing's layout selected. Without this the chooser misstates the listing's real design.

Today `QMBDocument::setItem` swaps in the new item. If the window is already loaded, it reconnects `keyChanged` and calls `updateInterfaceForItem`. Nothing there touches the design chooser. `setupDesignChooser` is what fills the carousel from `activeDesignTemplates()` for the item, and it probably runs only once when the window is set up. After revert, the chooser still has the keyword filter, the carousel contents and the selection left from before, all based on the old item. This would also apply to any other path where a new item arrives into a loaded window, such as open.

I plan a small `updateDesignChooserForItem` on the document. It returns early when there is no `m_designFlowController`. Otherwise it calls `selectAllDesignCategories()` on the controller to clear the keyword filter, and then `updateFlowViewForDesignTemplates` with the manager's active designs and the current item. I call it from `setItem` inside the `m_windowLoaded` branch, right after `updateInterfaceForItem`. An alternative is to reset the chooser inside `updateInterfaceForItem`. I would rather keep design-flow work in the design-flow file, with a name that says what it does, so the settings-pane refresh stays separate. Resetting to "All" matters for correctness: if the previous keyword stayed selected, the listing's design could be filtered out of the carousel and nothing could be enabled.

The test sets harbour-blue with the "Wide" layout on the item, saves the document, filters by "Fashion", and chooses another design from the grid, waiting until the item's identifier changes. It then reverts. The test checks that the design keywords selection is exactly "All" and that the carousel holds 6 designs. It checks that harbour-blue is both the enabled and the selected object. It checks that the layout keywords are "Two Columns" and "Wide", with "Wide" selected.